Several test files build the same six-object chain to drive a directory walk: a document, a recording host, run state, a listing writer with a width of 4, a reporter, and the walk itself. That setup is copied inline everywhere. Each test should get a ready walk from one shared place, so a change to how these objects are wired only has to be made once.

In the fault-injection test for a directory listing that fails partway, each pass of the nested loop over the failing path and nBefore builds its own CLorvaneDoc, CRecordingHost, CRunState, CListingWriter (width 4), CRunReporter and CDirectoryWalk. The DirectoryWalkTest fixture, the status-bar counter test and the leave-out Walk helper repeat the same lines. I am moving this chain into a small rig struct in a shared test header, included by each test file. The rig owns the objects, so their declaration order in the struct must keep the build order: the writer and reporter take state and the doc's listing, and the walk takes both. A fixture base class would fit only the TEST_F cases, not the free Walk function, which is why a plain struct is the better fit.

The loop body keeps local references to doc and walk, so the assertions stay as they are. Fresh state for every iteration still holds because the rig is built inside the loop. The CSysCallsOverride seam is still declared after the rig, so it is destroyed before the rig. I am not adding a new test. The existing walk, fault and leave-out tests should pass unchanged and confirm that the wiring still matches.